The calendar conversion functions pass days around as bare `long long` numbers. A day count looks just like a year or any other integer, so it is easy to pass the wrong value without the compiler noticing.

The conversion API should take and return the project's existing `Day` type instead. Every caller, including the code that decides whether a calendar line covers a day and writes that day's text, must go through it. Behaviour and output must stay exactly as they are today.

Today `covers` and `dayText` take a plain `long long` day and pass it straight into the conversion helpers: `weekdayOf`, `rumiDayText`, `inPersianYears`, `inSwedishCalendarYears` and `calendarDayOf`. They also compare it against `islamicEpochDay()` and against the French Republican bounds. Those bounds come from `dayNumberOf(FirstFrenchRepublicanDay)` and `dayNumberOf(LastFrenchRepublicanDay)`. The Islamic and Persian dates come from `islamicDateOfDayNumber` and `persianDateOfDayNumber`.

Once the conversion layer speaks `Day`, every one of these calls has to wrap the number as `Day(day)`. Day-producing calls become `dayOf(...)` or `islamicEpochDay()`, with `.number()` taken for comparison. The Islamic and Persian lookups move to `islamicDateOf` and `persianDateOf`, which take a `Day`.

I considered changing `covers` and `dayText` themselves to take a `Day`. That would spread the change to all of their callers. Elsewhere the same pattern is followed: the switch, hijri and feast code keep their `long long` locals and wrap only at the conversion boundary. So I keep these two signatures as they are and convert at the call sites. A later pass can push the type further out if it proves useful.

The comparisons must keep their exact meaning. Islamic coverage stays `day >=` the epoch day. The French Republican range stays inclusive at both ends. The Hebrew check is still `year >= 1`. Gregorian and Julian still fall through the switch as before.

The `Day(day)` wrapping should be a pure re-typing, so behaviour should not change. Tests should pin this down:
- `covers` at the French Republican first and last days and one day outside each.
- `covers` at the Islamic epoch and the day before it.
- `dayText` strings for weekday, Islamic ("AH"), Persian ("AP"), Rumi and a dual-year Julian date, all matching today's output.